A compact property list stores its values as a row of tags plus separate arrays of texts and of other values, and three places in the code each work out that layout on their own. Single-value lookup, cloning and turning a compact list into real properties each walk the tags and handle every kind of value separately. Any change to the encoding, or a small slip in one copy, can make a clone or a materialized list disagree with what lookup returns. Reading the stored values back should live in one place, and every observable value should stay exactly as it is now.

Today a compact list keeps `tags`, `texts`, `others` and `size` in `CompactValues`. `at(index)` counts the Text and Other tags before `index` to find where that item's text or other value sits, then switches on the tag. `materialize()` has its own switch that keeps running `text` and `other` counters and builds each property's `m_value` from them. `copyOf` copies the tags, counts the texts and others, and copies those arrays with `std::copy`. That is three readings of one layout. The `NullText` and `EmptyText` cases are the easiest to let drift apart: `materialize()` builds `QVariant(QString())` for one and a QString from an empty Latin-1 literal for the other.

I plan to give `CompactValues` one decoder, `value(index, text, other)`. It holds the tag switch that `at()` has now, and the caller supplies the item's position among texts and among others. `at()` keeps its counting loop and calls it, so random access still costs a scan of the earlier tags, as it does today. A new `all()` walks the tags once, adds up the counters as it goes, and returns every value in item order. `materialize()` then takes each property's value from `all()`, and its own switch goes away. Because `value()` is `at()`'s switch moved as is, a materialized property now gets exactly what `at()` returns for it. Before, that held only as long as the two switches agreed.

For `Clone` I could keep `copyOf`, since it is a direct structural copy and does not decode anything. But it is the third copy of the layout knowledge, and it has to know the counts to size the arrays. I would rather send the clone through `compactOf(m_values.all(), count())`. Then the only code that writes the encoding is `compactOf` and the only code that reads it is `value()`. The price is one temporary `QList<QVariant>` and a second encode on every clone of a compact list. The layout is shared, so this touches values only, and I accept it for the simplicity. It does depend on `compactOf` turning a decoded list back into the same tags. That needs a look: a `QVariant(QString())` should come back as `NullText` and the empty-literal string as `EmptyText`, not fall into `Text` or `Other`.

There are edge cases to check. With `size` 0, `all()` returns an empty list and `compactOf` should accept that. `Clone` passes `count()` while `all()` reserves and loops over `values.size`. For a compact list these are probably the same, but I should confirm that `count()` reads the size for a list that has a layout. In `all()` the counters must go up only after `value()` has used them, because an item's own tag must not move its index. Doing it the other way would shift every text by one.

Once `copyOf` is gone, `std::copy` is no longer used, so the `<algorithm>` include can go. In the header I drop the `copyOf` declaration and declare `all()` and `value()` next to `at()`, with a comment saying what the `text` and `other` arguments mean.

A test should build a compact list that mixes all five tags: a null, a null string, an empty string, ordinary texts and a non-text value. It should check that `at(i)`, the values after materializing, and the values of a `Clone` (and of a clone of that clone) agree item by item. The check must separate a null QVariant, a null QString and an empty QString, since comparing QVariants with `==` alone may not tell the last two apart.